Shell code such as the child frame's Escape key handling and the options sheet still has to include the orbit-determination view's header. It reaches into CDetermination and its engine, or calls that header's free functions, just to learn the current engine, whether a calculation runs, or to refresh station codes. The shell should ask these questions without depending on the determination classes. When no determination object exists, it should get a clear "none" answer.

Right now HandleFrameKey reads CurrentDetermination()->m_pEngine directly. The options pages call CurrentDeterminationEngine, CurrentCalculationRunning and det->UpdateStationCodes(), which are declared beside CDetermination in the determination header. So the app layer pulls in determination_host.h and sees the whole view class. Also, CurrentDeterminationEngine dereferences CurrentDetermination() without a null check. I want the window registry, which the shell already includes, to carry a small record of three function pointers: the engine, running, and station-code update. CDetermination's constructor fills it in. Only a forward declaration of OrbitEngine is added to the registry header, and CDetermination appears only as a pointer parameter. I prefer plain function pointers over a virtual interface because the record then stays a plain aggregate with default member initialisers. Before any object is made, the accessors answer null, false and -1.

The callers switch to OpenWindows().m_calculation, and the determination_host.h includes drop from those files. Tests should pin the defaults with no object made: null engine, not running, -1 from the update. Once a view is constructed, they should pin that the engine matches the view's m_pEngine.